Several parts of the game define the same private helper for showing an amount of money as a dollar string. Each copy sits in its own anonymous namespace. This includes the insurance flow, the top bar and mode lines, round settlement, and the race results panel. Because the formatting is duplicated, any future change to how money looks has to be made in every place, and the copies can drift apart. Money should be formatted by one shared routine that all of these screens use, and the displayed text should not change.

Right now this file has its own `money` helper in the anonymous namespace. It prefixes "$" to `std::to_string(amount)`. The insurance offer, acceptance and outcome messages all go through it. The top-bar widgets, the settlement code and the race panel each carry an identical copy. None of these copies differ today, so the duplication is not yet a visible bug. It is a maintenance hazard: sooner or later someone changes the format in one file and not the others.

The project already has a `platform/text.h` module in the `orvik::text` namespace with string utilities such as `join_words`. I plan to add a single `dollars(std::int64_t)` there, with exactly the same body, and drop every local copy. Each file then includes `platform/text.h` and calls `text::dollars`. I prefer this to keeping a local `money` wrapper that forwards to the shared one, because a wrapper would still leave one name per file to keep in sync. The `text::` qualifier should resolve as it does for other uses of that namespace, though I still need to check that these files sit inside `orvik` or otherwise have it in scope.

The behaviour must stay the same byte for byte. Negative amounts still print as "$-5", since the sign comes from `std::to_string`. Callers that write a leading "+" or "-" themselves, such as "SİGORTA KAYBETTİ: -", keep doing so. A test should pin down `text::dollars` for zero, a positive amount, a negative amount and a large 64-bit amount. Insurance message text before and after the change should also match. I will grep for any remaining `money(` definitions in other files.